Today a value typed into the main window's inputs or results panel lands in the layout, but nothing shows that the computed results no longer belong to those inputs. The panel keeps its normal look and its verdict colours, and saving quietly writes a file that reopens with different results. The title bar also never marks unsaved changes. There is a single save command, and it always asks for a file.

Wanted: stale results look visibly out of date until the next run. Saving in that state first asks whether to save the inputs without their results. Ctrl+S saves straight into the layout's own file, and a separate "save as…" command (Ctrl+Shift+S) asks for a file. The title shows the desktop's unsaved-changes mark. Both save commands work only while the catalogue is connected.

Right now the two RecordBinding objects write typed values into layout().inputs and layout().results, and the document is not told when that happens. refreshPanels() refreshes the bindings, repaints the verdict colours, refreshes the sweep and updates the window commands, so a shaft computed from old inputs looks just as valid as a fresh one. The document probably needs a notification hook, with something like inputsEdited() deciding whether the results still match the inputs and a resultsOutOfDate() query to read it back. I'll attach an edited handler to each binding that calls document_.inputsEdited(). Edits to the results panel count too, since typing there also breaks the link between results and inputs.

For the display I'm replacing the bare paintVerdictColours() call in refreshPanels with showResultsState(). When the results are stale it shows the caption label Label_rezult_ustareli. It also greys every NumericField in GroupBox_rezult_rash, plus the StaticText_v_norme verdict, to #8c8c8c, overriding the verdict colours on purpose. When the results are current it clears those stylesheets and only then repaints the verdict colours. The order matters: an empty stylesheet applied after the verdict paint could undo it, depending on how paintVerdictColours applies colour, which still needs a look. I'm greying the panel rather than blanking the fields, because the user still wants to see the old numbers, and the field being typed into must keep the typed text.

For the unsaved mark I put "[*]" into the title, both the initial one and every variant showLayoutFileInTitle builds. In the variant with a file name the mark goes right after the name, before the folder in parentheses. I connect LayoutDocument::modifiedChanged straight to QWidget::setWindowModified, and at the end of the constructor I seed it from changedSinceSaved(), because the document may already be dirty when the window is built. Without "[*]" in the title, setWindowModified would show nothing.

The save menu splits in two. N_save_layout loses its ellipsis and saves silently into layoutFile(); with no file yet it falls through to N_save_layout_asClick. The new N_save_layout_as takes QKeySequence::SaveAs with a window shortcut and is added to the window so the shortcut works even with the menu closed. Both start disabled and get enabled in updateWindowCommands from connected_, the same way opening does, because saving writes the catalogue rows the layout names. maySaveWithoutResults() asks Yes/No/Cancel only when the results are out of date, and only Yes goes on. The save-as path asks this before opening the file dialog, so the user isn't sent to pick a file they won't use. mayLeaveLayout's Yes branch then becomes a plain call to N_save_layoutClick, so leaving a layout also asks the stale-results question.

The sweep window needs the same state. It gets setResultsOutOfDate when opened, and probably on each refreshSweep too; that part sits in another file.

A test should type into NE_Y after a run and check several things. resultsOutOfDate() is true, the caption is visible with its exact text, NE_Lkard_flan and the verdict are greyed, the sweep caption matches, and the typed text survives. Then Cancel and No each ask once, request no file and write nothing. Yes asks once, requests a file once, writes it, and leaves the results still out of date, because saving computes nothing. Finally, a new run hides the caption and removes the grey.